Opening a large data file in the DATA表示 grid means waiting until every case has been read and indexed before anything appears. For big files that wait is long, and the window stays blank behind a progress dialog. The grid should show the first screen of cases right away and finish the index while the user looks around. The user should see how far the index has got, in cases and as a percentage. Writing "as displayed" must still include every case. Closing the window should stop the work, and showing it again should resume it.

Today FormCreate runs lv::LoadGrid over the model under a DialogProgress that counts cases. The grid only becomes usable once that whole load returns. The model's fill reads every case before the window shows anything, so the cost of opening grows with the file. The store side is gaining a way to build its index on another thread, with IndexProgress, CatchUp, StopIndexing and ResumeIndexing. The model wraps these with IndexInBackground, indexing(), StopIndexing, ResumeIndexing, WaitForCases and an indexProgressed signal. This form's job is to switch that mode on and to react to it.

Before calling LoadGrid I turn on model->IndexInBackground(true). The load then covers only the cases the first screen needs, and the rest of the index carries on by itself. One consequence is that the load can now return Complete even when the data ended before those first cases. The model reports that through damagedFirst(). I map it to GridLoadOutcome::ReadFailed so the existing outcome handling treats it like any other failed read. Damage found later, after the grid is up, is told by the model itself via its timer. I leave that to the model and don't duplicate it here.

For feedback I add a QLabel, indexState, at the top right on the same line as Label2. It is right aligned, with a fixed width of 360 placed in FormResize, clamped at zero for narrow windows, and hidden until needed. The model emits indexProgressed(indexed, expected, running) from its timer. ShowIndexState hides the label when running is false. Otherwise it shows "索引を作成中: x / y ケース (p%)", using GroupedDigits for the counts. The percentage uses integer division and falls back to 100 when expected is zero, so it never divides by zero. I considered polling from the form, but the model already owns the timer and knows when indexing ends. A signal keeps the form passive.

Write() needs care. Export "as displayed" walks the model's grid through GridCellSource. If the index is still being built, rows not yet reached would read as empty and the file would silently come out short. So in AsDisplayed mode I first wait for the whole index through additions->WaitForIndex(), which presumably calls the model's WaitForCases with -1 under a progress dialog. I return false if the user cancels, which is the same meaning Write() already gives to "nothing written". The other modes read the source file directly and probably don't need the wait. I should check that assumption in RunExport.

Closing should not leave a thread reading a file for a window nobody sees. In closeEvent, after the edits prompt has been passed, I call model->StopIndexing(). If the user chooses to stay, the early return keeps indexing running, which is what I want. The window can be shown again for the same file, since edits survive a close. So showEvent calls ResumeIndexing. The model only resumes from the Stopped state, so the first show and an already finished index are harmless. The header needs a QShowEvent forward declaration, the override, and cstdint for the int64_t parameters.

Tests should cover the following. A large file shows the grid after only the first cases, and the label counts up and then hides when indexing ends. A file truncated before the first screen yields ReadFailed. An as-displayed export made during indexing contains every case, and cancelling its wait writes nothing. Closing mid-index stops the work, and reopening continues from the same count rather than restarting. Choosing to stay at the close prompt leaves indexing running.